The missing-resource test for picture resources also draws the returned "none" picture onto a blank picture and checks a pixel. That ties a resource-loading test to drawing behaviour it does not own. The test should cover only presence and masking.

The test MissingResourceGivesNoneAndLeavesTheMaskAlone walks a table of rows. For each row it checks that the pointer is non-null exactly when row.present is true. It also checks that the mask callback runs once only when the row is both present and masked. After that loop it does something else. It creates a 4×4 picture, draws LoadPictureResource(176).get() onto it through Graphics().DrawPicture, and expects pixel (1, 1) to stay white. Since missing resources come back as null, that tail passes a null picture into the drawing code. What happens then is a graphics concern, and it probably belongs in that module's own tests, if anywhere. It is not something this loader test should fix in place.

So I drop the trailing block and keep the table loop exactly as it is. The presence and mask-count expectations already state the contract for a missing resource. With the pixel check gone, the using fw::Color declaration appears to be unused, so I remove it too. I keep using fw::PicturePtr, because the loop probably still relies on it. I add no new test. If drawing a null picture needs a guarantee, that still needs a look on the graphics side.